The meter's acquisition loop and its silence detection live inside the panel window today, so any code that wants to watch readings or notice a silent meter has to go through the UI widget. Meter communication should be owned separately from the panel and reachable from the application. Then the panel is only a view of it, and tests and other subsystems can observe the meter without reaching into the window.

Right now Panel owns the AcquisitionCycle, exposed through panel()->acquisition(), and it emits meterSilent itself. In the serial test, Panel is built from state, link, clock, beeper and prompts, so the window is also the meter driver. In this test the readingDecoded spy and the meterSilent spy both hang off the panel. I'm moving that ownership into a MeterSession in acquisition/metersession.h. It takes state, link, clock and beeper, owns the acquisition cycle and emits meterSilent. Panel then takes only state, the session and prompts. Application exposes the session via session(). It may also own the recorder and live-list wiring, since its destructor now detaches the live list from the session and no longer deletes the recorder directly.

Giving Panel a pass-through accessor for the session would be less churn. But it would keep the window as the route to the meter, which is what I'm getting rid of. So this test fetches the cycle and meterSilent from m_app->session() and includes the new header, like the other tests. The stopAtOffset data rows must still see readingDecoded and meterSilent at the same offsets as before. Only the emitter changes. The session pointer is valid once openPanel() succeeds, probably, and that still needs confirming.